Unchecking the box that lets Ethernet-to-wireless traffic through asks for confirmation only when the user clicks it. If the box is unchecked another way, for example by a screen reader's toggle action or by code calling setChecked(false), the multicast/broadcast warning should still appear. If the user cancels, the box should stay checked. Without that, assistive-tool users and programmatic paths can cut the traffic silently, and what the page shows no longer matches what the user agreed to.

The page's rules are wired through the page base's handle(), and on a check box they are named after clicks. That means the CB_WLANAccessa rule that shows the warning "AP will block all multicast/broadcast packets from Ethernet to Wireless, except DHCP's" probably runs only on clicked. A toggle action from the accessibility layer, or a setChecked(false), changes the state without emitting clicked, so the question is skipped and the uncheck stands. The fix probably belongs in the base's handle(), not in this page. Its rules for check boxes, radio buttons and radio groups should run on every change of choice, while push buttons stay click-only even when they are checkable, and other signals such as toggled keep their own counts. Patching each page would leave the same hole on the Admin2 console radios and elsewhere. The hard edge is re-entry. When the user cancels and the handler sets the box back to checked, that change must not fire the rule again and ask a second time.

The test here should drive both paths in turn: the accessible interface's toggleAction, then setChecked(false). Before each it resets the prompter and answers Cancel. It should check that exactly one prompt appears, that the text matches, and that the box ends up checked again. The second pass also shows that the first cancel really restored the checked state.